Every report line a run writes goes straight to the system before the next one, and for production runs some lists are also synced to disk line by line. For a run whose changes only land at its end, when a whole file is put in place, that per-line cost buys nothing. Such runs should write their report files in blocks. They must still stop cleanly if the folder cannot take the output before the records are put in place.

Today TextFile::Create takes a bool durable. Flush always calls fflush, and when durable is set it also calls fsync, ignoring EINVAL for devices. So every WriteLine and WriteRaw hands its line to the system, and durable files sync it too. RunReports::AddLine picks durable inline from production_ and the file kind. The other Create calls in RunReports pass nothing, so they get the non-durable default. A bool cannot express a third behaviour, buffering until close. A second bool would allow the meaningless mix "durable but buffered". So I am replacing it with a three-way Flushing enum: EachLine is the default, EachLineToDisk matches the old durable, and AtClose makes Flush return early, leaving stdio's buffer to do its work. Close still flushes through fclose.

Buffering moves write errors later. That is why TextFile needs a HandOver that fflushes explicitly and throws RunFileError on failure, and it must do nothing on a file that is not open. RunReports gets HoldLines, which must be called before the first file is created. It also gets HandOverHeldLines, called before the sink puts its records in place, so a full or unwritable folder still stops the run at that point. The choice of flushing moves into one FlushingOf, and every Create call in RunReports goes through it, including UpdateProblems and the originals files. Begin resets holdLines_. The header comments change to describe flushing per mode.

Tests should pin three things. EachLine makes a line visible to another reader right after WriteLine. AtClose does not, but a line is visible after HandOver or Close. HandOver on an unopened file is a no-op.